The platform gives operators nothing to watch it with. A load balancer or service manager cannot ask whether it is healthy, and that includes whether its database still answers. Monitoring systems have nothing to scrape. Operators want a health check that returns success only when the database really responds, and metrics in the standard text format. The metrics should be served only to addresses the operator allows: loopback by default, configurable with `--metrics-from ADDRESS[/BITS]`. The binary should also report its version, both through `--version` and on the platform's answers, so a deployment can be identified.

Today `ApiServer::route` has nothing that answers a probe. The CAS and API routes handle requests, anything else falls through to the dashboard, and whatever is left gets a 404. A liveness check has nothing to hit, and so far an unreachable database only shows up when real requests start failing. I'll add two GET routes near the top of `route`: `/healthz` and `/metrics`. Both build a plain `HttpResponse` and wrap it with `answered`, since neither one needs a session or streams anything.

For health, checking that a connection object exists proves nothing, so `health()` runs a real query, a `SELECT COUNT(*)` on `counters`. Success returns 200 with the status and `platform::kVersion`. An `ApiError` returns 503. On that path I also call `Database::disconnect()` so this thread's next request opens a fresh connection. Without that, a database that comes back would still look dead through a stale per-thread handle. I should check that `disconnect` is per-thread, as I expect.

For metrics I add a `Metrics` member to `ApiServer`. I pass its address into the `HttpServer` options so the server can count what it sees. `text()` is then given the live figures it can't gather itself: open connections, event subscribers, and `Database::errorCount()`. Access is checked against `m_options.metricsFrom`. Entries with a slash are parsed as subnets; all others are compared as single addresses with `TolerantConversion`, so an IPv4-mapped IPv6 client still matches 127.0.0.1. The check uses `request.clientAddress`, which behind a trusted proxy is the forwarded client and not the proxy. Otherwise a proxy on loopback would expose the metrics to everyone. A denied address gets a 403.

Other parts have to change too. `Options` gains `metricsFrom`. The CLI parses `--metrics-from` and defaults to `127.0.0.0/8` and `::1`. It also rejects malformed entries up front, so `metrics()` can assume they parse. Setting the application version and adding the version option makes `--version` work. The version header on every answer probably belongs in the HTTP layer, and I still need to look at that. Tests should cover several things. `/healthz` should give 200 with the version. The version header should appear on 404, 401, 200 and 411 answers. The metrics body should parse line by line, and every sample should belong to a typed family. A client outside `metricsFrom` should get a 403.